The test fixtures each carry their own copy of the SQL for filling a table with numbered rows or producing a run of integers. Each copy branches on PostgreSQL versus SQLite. I want the scratch-database test helper to offer this once, so that suites stop duplicating backend-specific SQL and cannot drift apart.

Right now the LargeResult fixture and the Contract fixture each define their own numbers(). Each one branches on pg() and writes an INSERT using either generate_series or a recursive CTE. Contract also writes the same pair of series queries inline in two of its tests. Only Contract's version returns early when n is zero. I'll put this on Scratch. A series(n) method returns a SELECT that yields 1..n in a column X on either backend. Callers can use it directly as a query or wrap it as a subquery inside an INSERT. numbers(table, n) creates the ID/NAME table and inserts from that series.

Keeping the zero guard matters. The recursive CTE always emits its seed row of 1, so the SQLite series cannot express an empty range. That is why series is documented for n >= 1. I'll give both backends the same column name X so a single INSERT works for both. The fixtures then reduce to one-line forwards. Tests should still see n rows named 'row<ID>', and numbers("T", 0) should leave an empty table.